Packed decimal source values with a half-byte out of place (a non-digit where a digit belongs, or no sign in the last half-byte) are still converted to text by the providers. They should be treated as invalid instead: nothing converted and no output produced from them. That way malformed bytes never pass through as a plausible-looking number, which matches how other unreadable values are already handled.

In this file, PickPair maps each data type to a pair of conversions. For KVZP_DT_DECIMAL_PKD it hands out the library's KVZPCnvDecPkdToWVarcharSz, which probably converts whatever nibbles it finds without validating them. So one provider's path to text has no check that the packed value is well formed. Several other providers carry the same mapping in their own conversion tables: the wide-text table, a value-conversion table using KVZP_CNV, and a varchar table that uses the DecPkdToVarcharSz variant.

I don't want to scatter a nibble check across every call site. I'll add one small header with a predicate, KvzpPrvPackedReadsWhole, and wrapper conversions, KvzpPrvDecPkdToWVarcharSz and KvzpPrvDecPkdToVarcharSz. For a value that reads whole, the wrappers call the library conversion. For any other value they return -1 with *outputLength set to 0 and convert nothing. Each table then swaps in the wrapper and keeps its reverse conversion unchanged. The row provider also rejects a bad packed value up front with Unreadable, next to the existing KvzpPrvValueReadsWhole check.

The main edge case is a length of 0. It has to be measured the way the conversions measure it: up to the first byte whose low half-byte is not a digit, within 44 bytes. Otherwise the check and the conversion could disagree about where the value ends.

Tests should feed each provider packed values with a bad digit nibble and with a bad sign nibble. For each one they should check that the row is reported, that the error code is set, and that the output differs from the output for a valid value.